The event log source registration finds its own library path with a private copy of the Win32 module-path lookup. Other places in the project need the same lookup. I want this code to use one shared helper, so the logic exists in one place and behaves the same everywhere.

Right now messageLibraryPath calls GetModuleHandleExA with the from-address and unchanged-refcount flags, using its own function address as the anchor. It then fills a fixed 4096-byte buffer with GetModuleFileNameA and returns an empty string if the handle lookup fails. The same pattern probably exists elsewhere, and the test helpers are already moving duplicated registry reading into shared qk::test code. So I want to replace this body with a call to qk::modulePath. Its exact signature and failure behaviour still need a check, especially whether it still returns an empty string on failure, because sourceKey's callers may depend on that.

For the anchor I use the address of a function-local static char and not the function pointer. A data address avoids the reinterpret_cast from a function pointer, and any static object inside this library is enough for GetModuleHandleEx to resolve the right module.

A test should check that the registered message-file value names this DLL's path, not the host executable's path.